The concrete, system-backed implementations (system clock, program starter, settings store, D-Bus services, desktop app lookup and so on) sit in the same `platform` namespace as the abstract interfaces and the fakes. This blurs which code really touches the host. The real implementations should be clearly separated from the interfaces, and every user and test should refer to them that way.

Right now `platform` holds three kinds of thing. It has the interfaces, such as `platform::BrowserAssociation` and `platform::Services`. It has the test fakes, such as `FakePlatform`, `FakeDesktopApps` and `FakeProgramStarter`. It also has the concrete classes that talk to the operating system: `SystemProgramStarter`, `DesktopBrowserAssociation`, `SystemClock`, `QSettingsStore`, `GioDesktopApps`, the D-Bus classes and the Wayland/xcb start helpers. I am moving the concrete ones into a `host` namespace. The interfaces and fakes stay in `platform`. That way the code that depends on the real machine is obvious, and a test that constructs a `host::` object is plainly using the real system. I am not renaming the classes themselves, because only their grouping is the problem.

Every place that names these classes has to follow. That includes both `main` functions, the timer and the companion, and this test file, where `ARealStartPassesTheArguments` uses the real starter and the browser-association test wraps fakes. The headers and sources that declare the classes need checking too. The test expectations do not change, for example the `kNoAssociation` result, so the existing tests pinning down behaviour are enough.